The workbook layer can show and hide rows, but it cannot read or change a sheet's layout. Code that fills the 確認申請 template has no way to learn a row's height, a column's width, where page breaks fall, how far the sheet goes, or which merged range holds a cell. It also cannot tell whether a cell wraps its text, and cannot make a tall row start its text at the top. Long values that offices type need taller rows with top-aligned text to fit the forms whole. Any such change must survive a save without losing the cell's font or wrapping.

Today the Sheet API has no access to row heights. Its row handling stops at setRowsHidden and isRowHidden, which read the row node's hidden attribute. Column widths, row breaks, merge cells and a cell's alignment are never exposed either. To fit the longest values into the template, I need to read the layout and change two things: a row's height, and a cell's vertical alignment. rowHeight reads the row's ht attribute and falls back to sheetFormatPr's defaultRowHeight, or 15 when the sheet gives none. setRowHeight writes ht rounded to hundredths and sets customHeight, because without that flag the new height may not be treated as the row's own.

For alignment I am following the pattern of setFont, where the cell takes a style that differs from its old one in a single respect. Editing the shared xf in place would restyle every cell that uses it. So setTopAligned derives a sibling style with only vertical alignment set to top, which keeps the font and wrapping. setFont validates row and column numbers inline, and the new setter needs the same check. I am lifting that check into a requireRef(row, column) overload so both use it, with the same message. pageBreakRows has to add one to each brk id, because a break lies below the row it names.

The test runs against the real template. It pins the values there: row 52 is 20.5 points high, column 1 is 28.67 wide, the first breaks are 46, 91 and 181, and the last row is at least 723. C49:H49 is a merged range, while A52 stands alone. C49 wraps but is not top-aligned. After changing row 52's height and top-aligning C49, the test saves and reopens. It then checks the new height, that row 53 is untouched, that C49 is top-aligned and still wraps with its ＭＳ 明朝 font, and that C50 did not pick up the alignment.